With a rainfall table instead of the chart, the hydrograph can come out with dips and bumps. It should rise steadily to the peak and fall steadily after it. The blocks are placed around the peak strictly by duration. Log-log interpolation of a table can make a later block deeper than an earlier one, so a shallow block ends up nearer the peak than a deeper one. Blocks should be placed deepest first, as the alternating-block method intends. Chart-based runs must keep exactly the figures they give today, because their depths already fall with duration.

Today ComputeHydrograph puts block 1 (Discharge[1], Intensity[1]) at the peak. It then walks n = 2, 5, 8, … and fills two ordinates on the left and one on the right with blocks n, n+1 and n+2 in that order. That only matches the alternating-block method when RainIncrement falls with duration. For the chart it does. For a table it may not, because the interpolation between rows can make RainIncrement[n] exceed RainIncrement[n-1]. When that happens, the placement puts a deeper block farther from the peak and the hydrograph loses its shape.

I'll keep the walk as it is and route each index through a mapping to the block that belongs in that slot. Block 2 is special: it holds what the peak leaves of the first 2 Tc and has to sit just before the peak. So only positions 3..N get sorted, with a stable sort by descending RainIncrement so equal depths stay in duration order. I build the mapping only when some n from 4 to N has a strictly greater increment than n-1. Otherwise the mapping is the identity, and chart runs go through exactly the same indices as before. The loop reads Discharge[block(n+1)] even when n+1 is past N. I'll size the mapping N+3 and fill it with iota, so every index outside 3..N maps to itself and those reads stay unchanged. Block 1 can never come out of the mapping for k ≥ 2, so blockIntensity's n == 1 case is unaffected.

The test needs to pin down two things. First, across P6 values (including extremes like 0.1 and 40) and Tc from 5 to 360, the chart's increments from block 4 on are strictly below their predecessor, so the fast path holds. Second, the sample atlas14 table at Tc 12 with the chart's peak gives ordinates that never fall before PeakIndex and never rise after it. Other suites whose expected figures rest on table runs probably need a look.